The upload window keeps its own program-wide instance by hand, with its own load, lookup and unload functions. Other single-instance windows probably deserve the same treatment. The window should instead use the project's shared single-window mechanism. Showing, translating and unloading it must behave exactly as before, and every caller and test should reach it the shared way.

Today the upload window module holds a QPointer in g_instance. frmUploadDeviceIfLoaded returns it. frmUploadDeviceInstance builds the window on demand from g_link (or ProgramLink()) and g_writer (or a static TestFileSink), then calls Form_Load. UnloadFrmUploadDevice clears the pointer and deletes the window. platform::SingleWindow<T> offers ifLoaded, get and unload, so I drop the hand-rolled pair and call those. For the template to construct the window it probably needs a default constructor. I add one that delegates to the existing (link, writer) constructor through linkInUse() and writerInUse(), which keep the same fallbacks. One open point: whether SingleWindow::get runs Form_Load the way the old path did needs checking, so that the first show still initialises the window.

This file is a timing benchmark. It polls for the window, clicks cmdGetFiles, closes it on a deadline, and then reads UploadSuccessCount from the window that stays loaded. Those three lookups switch to SingleWindow<frmUploadDevice>::ifLoaded(). The window tests and the program wiring tests change the same way, with frmUploadDeviceInstance() becoming get(). The existing tests should still show that closing the window or switching language leaves ifLoaded() returning null, and that SetLanguage does not start a connection.